The record set is becoming read-only. Adding, changing and deleting rows now go through the store that owns the table, so it no longer starts an add or edit, holds pending values, or reports an edit mode. The data control still asks the record set whether an add or edit is under way and hands it the start and cancel of an entry, so it stops working once those calls go. The data control should keep track of an entry itself and behave as before. Blank controls while adding, an edit only on a real current row, and an entry given up when the window moves off the row or reads the rows again.

Right now every part of DataControl's entry handling goes through the record set. addNew calls m_rs.addNew and edit calls m_rs.edit, returning their errors. endEntry calls m_rs.cancelUpdate. showCurrent and collect test m_rs.editMode() == Recordset::EditAdd to decide whether to blank the bound controls and whether values are for a new row. isEntering compares editMode against EditNone. With setValue, addNew, edit, cancelUpdate and EditMode taken out of Recordset, none of this compiles, and the state it read has nowhere to live.

I'll give DataControl its own three-way state: none, adding or editing. Everything that read editMode reads that instead. I could have kept a slimmed edit flag on Recordset, but that would leave write-shaped state on a class that now only reads, which is what the cleanup is meant to remove. A single bool would not do either: collect and showCurrent need to tell adding from editing, and isEntering needs both. addNew no longer has the record set's checks, so it has to refuse a closed set itself, with DbError::ObjectNotSet. edit still has to refuse when there is no row to edit. The record set gains currentRow(), which gives 3021 with no current row and 3167 when the row has gone, so edit asks that before setting the state and clearing the shown-only text.

The subtle part is when an entry ends other than through endEntry. Reading the rows again in Refresh clearly ends it, since the rows it was on are gone. A move should also give it up, but only one that actually leaves the row. moveNext while isEof, or movePrevious while isBof, is refused and the position stays put, so the entry should survive. I'll route the four moves through one helper that takes the move and, for the stepping moves, the end test. It clears the state only when the set is open and not already standing off that end. moveFirst and moveLast pass no end test, so they always clear it on an open set. Refresh with a grid returns into refreshGrid before my reset, so I need to check whether that path should end an entry too.

While adding, the window used to read pending values through recordset(), because the record set answered with the unsaved row. Now the new row isn't among the rows until the store writes it. So recordset() should hand back a record set that is never opened while adding, and callers then see no current row and invalid values instead of a stale one. The editMode() accessor on DataControl goes away, and its callers still need a look. The Recordset tests for add, edit, cancel and delete go, along with the Artists row in the fixture, which probably only served them.

Tests should pin down these cases. addNew on a closed control gives ObjectNotSet. edit without a current row gives 3021 and leaves isEntering false. After addNew, recordset() is not open and the bound controls show empty text. moveNext at EOF and movePrevious at BOF keep the entry, while moveFirst, moveLast and a successful step end it. Refresh and endEntry both leave isEntering false with the current row shown.